While the log is on, its lines go only to the log file, so nothing shows up in a debugger's output window while the program runs. Each line written while the log is on should also appear in the debug output. Nothing should appear there while the log is off.

Today WriteLog, WriteTrace and WriteAbortLog only append to the open log file. Someone watching the debug output sees nothing until they open the file afterwards. I want every line that actually reaches the log to be echoed to the debug output as one line ending in a newline. The natural place for this is the shared write step, so the echo follows exactly the same on/off decision as the file. A trace written before OpenLog must stay silent. After EnableTrace, the "TRACE ON" line should appear, and a formatted WriteLog line should appear with its %s filled in.

WriteAbortLog is the awkward case. The test expects the abort banner and message twice. That is probably because the abort path already sends them to the debug output on its own, and now the logged copy is echoed as well. I'll check that before relying on it. The test captures stderr and pins the exact text, including the banner without its leading blank line. Related logging elsewhere gets matching echo tests.